When the active identity has a name that git would silently record differently, copying selected commits or rebuilding commits during a push uses it as the committer anyway. For example, git drops the trailing period from "Pusher Jr.". The commits then carry a committer name the user never chose. Operations that would create commits with that committer should be refused up front. The refusal should show the name git would actually record, and it should leave the server, the working copy and the temporary worktrees untouched. Pushing existing commits as they are creates no new committer, so it should still succeed.

The push fixture lets me pick commits through `push_selected_commits` and drop one through `undo_prepush_commit`. Both take an `IdentityProfile`. When the selection is not a plain prefix, or when a commit is taken out, the remaining commits have to be copied or rebuilt. That makes the profile the committer. Git normalizes a committer name by stripping some characters, so "Pusher Jr." comes out as "Pusher Jr". Nothing checks for this before the copies are made, so the recorded committer quietly differs from the stored identity.

I want one shared check in the git layer, exposed from `git/commit_identity.hpp`, that returns the refusal message when git would record the identity differently. It needs to run before any temporary worktree or copy is created. Then a refusal leaves no residue and the server ref stays put. I'd rather refuse than normalize the name silently, because the user should see what git would record and decide for themselves. The check applies only on paths that make new commits. Pushing a prefix such as commits {0, 1} as they are records no new committer and must not be blocked, or a harmless push becomes impossible.

The test pins several things. The message mentions "会被 Git 记录为“Pusher Jr”". Both the copy path with {0, 2} and the undo path return exactly that message. The server's main stays at base and HEAD stays at c[3]. Status is clean, with no temp leftovers and no extra worktrees. Afterwards the direct push still moves main to c[1]. The callers in the push code still need a look to wire the check in before worktree setup.